Scanning a page for URLs in tag attributes is slow on large pages. Each kind of tag in the tag table gets its own search through the whole text. The same happens for the event-handler phase, the STYLE blocks, and the SCRIPT/"/SCRIPT" searches, so the text is read many times per file. We want the tag scanning of a page to cost about one walk over the text plus cheap lookups. The rows found, the progress steps and the stop behaviour must stay exactly as they are today.

Today ScanTags loops over kTagTable. For each row ScanRow builds a TagWalk over the text and the ScriptBlocks, and that walk goes to FindTag or to a search that skips script blocks. For the SCRIPT row the next position comes from FindTag(text, "/SCRIPT", p). ScanEventHandlers builds another TagWalk, and on the page side ScanStyleBlocks does the same while ScanScriptBlocks calls FindTag for SCRIPT and "/SCRIPT". CollectScriptRanges also walks the text for SCRIPT and "/SCRIPT". Every kind of tag therefore costs a full pass, which is the slowness.

My plan is to walk the text once for a fixed set of names and record where each of those tags sits. Then every Find is a lookup in a sorted list, and it must answer exactly as FindTag does. I prefer this to merging all the rows into one combined scan, which would reorder the rows and the per-row progress steps that users see. The set of names is the table's tags plus "/SCRIPT", "STYLE" and "/STYLE", built at compile time as kIndexedTags. A static_assert keeps it within TagIndex::kMaxNames. Names outside the set, such as the empty name the event-handler walk uses, still go to the text. ScanTags takes an optional `const TagIndex*` that defaults to null, so callers that pass nothing keep the old behaviour. That pointer is handed to every TagWalk, and the SCRIPT row uses it for "/SCRIPT" when it is there.

The index must be built over the same text that ScanTags reads. It also needs to exist before CollectScriptRanges runs, so the page caller probably prepares it once per file and the script ranges come from it too. A test should run each row with and without an index on pages that have script blocks, unclosed scripts, nested-looking SCRIPT tags, STYLE blocks and tags in odd case. The rows, the row counts and the progress positions should come out identical both ways.